In the solution dilution window, when I press Calculate with text in a box that can't be read as a number in my desktop's format, nothing tells me which box is wrong. Examples are letters, or an English "1,000.5" on a German desktop. Calculate just quietly computes nothing from it. I want each such box visibly flagged, with a tooltip explaining why, and the flag cleared as soon as I edit that box.

Today cmdCalculate_Click reads the five boxes SC, FC, SW, FW and DW through readBoxes and hands them to solveDilution. If that yields no result, it just sends a Tab. A box whose text fails to parse probably counts as having no value, so the user can't tell a blank box from a mistyped one. The fix I want is to check every box at the start of Calculate: an empty text or one that crvn::fmt::toNumber accepts is a number, and anything else is marked. Empty boxes must not be marked, because empty is how the user says "solve for this". The marking goes through crvn::showNumberText with NumberText::NotANumber or NumberText::Number, so the frame and tooltip look the same as elsewhere. The loan window gets the same treatment with its own markTextsThatAreNoNumbers.

The mark must not stay until the next Calculate. I connect textEdited on each box to reset it to Number. I use textEdited rather than textChanged so that our own writeBoxes output never clears a mark by accident. A test should switch the default locale, covering letters under en_US and English grouping under de_DE. It should check that FC stays empty and that SC's tooltip reads "Not a number in this desktop's format: " followed by the text. It should also check that SW has no tooltip and that a Backspace clears SC's tooltip.